When the feed drops an article the user deleted, the program forgets it. If the feed lists that article again before the forget has been saved, it is treated as forgotten, although the stored record still marks it deleted. A deleted article can come back this way. The wanted behaviour: until the forget is stored, a re-listed article stays deleted, as the record says. Once the forget is saved, a later listing counts as a new article. This keeps the article state on disk and in memory the same.

Right now `ForgetDeletedArticles` calls `Forget()` on every deleted article whose id is missing from `ids`. Nothing ever reverses that forget. So when the feed lists the id again while the forget is still unsaved, the article is left in its forgotten state and is handled as if the delete were already gone, which disagrees with the stored record. I want to split the states in two. Forgotten but not saved can be undone. Forgotten and saved is final. For the first, when a deleted article is in `ids` again, I call `Remember()` on it. If that returns true, I note it in the journal with `journal_.Remembered(id)` so the undo is recorded. I skip this when `LiveIds()` holds the id, because that probably means the program has added an article anew under the same id since the forget. That new article is the record and must not be overridden.

For the second state, `SaveFiles` marks every article `Gone()` once the headers commit succeeds. That is the point where forgets become stored, and from then on a re-listed id is a new article. `TakeJournalRecords` then has to skip `ADS_GONE` articles so they don't claim the id ahead of a newer one. I still need to check that `Gone()` only affects forgotten articles and that `Remember()` refuses gone ones. Tests should cover four cases. First, delete, drop from the feed, re-list before saving: the article stays deleted. Second, the same sequence re-listed after saving: it appears as new. Third, an article re-added anew is not remembered over. Fourth, the journal replays the remember.